In this dialog, pressing Enter while keyboard focus is on another button, such as Close, should activate that focused button and not the default OK button. This matches standard dialog behaviour and keeps keyboard users from triggering the wrong action.

The dialog has an OK button (Command1) and a Close button (Command3). Return probably gets treated as "press the default button" no matter where focus is, maybe through a key handler or event filter on the window, or through autoDefault/default settings. If so, a user who tabs to Close and presses Enter ends up running OK. Standard Qt dialog behaviour is that a focused autoDefault push button takes over as the default and Enter clicks it. So the fix should probably let a focused QPushButton handle Return itself, rather than adding special cases for each button. The exact path Return takes still needs a look in the dialog code.

The test should make the window active and wait for it, because focus only works properly in an active window. It should put focus on Command3, send Key_Return to it, and check with QSignalSpy that Close is clicked exactly once and OK is not clicked at all. The existing tests for access keys and list behaviour should keep passing.